Two benchmark programs each carry their own identical nearest-rank percentile helper for reporting latencies (p50, p99, and the max of round trips). Any fix to one copy can miss the other. The benchmarks should share one definition so they report percentiles the same way.

Both benchmark mains define a file-local `percentile` that copies the vector, sorts it and returns the nearest-rank element. For an empty vector it returns 0, and the index is clamped to the last element. The bodies are character-for-character the same. The shared bench header already holds common helpers in `tessarin::bench`, such as `sqlite_insert`, so I'll move one copy there as an inline function. I'll add `<algorithm>` for `std::sort`/`std::min` and `<vector>` so the header stands on its own. It has to be `inline` because the header is included by several programs.

I'm keeping the by-value parameter so callers' vectors stay unsorted. The rounding stays as is: `p * (n-1) + 0.5` truncated. That means p of 1.0 still yields the max, and behaviour is unchanged. At the call sites I'll delete the local copies and qualify the calls as `tessarin::bench::percentile`. A quick test could pin down empty→0, p=0→min, p=1→max, and the 0.5 median on an odd-sized set.